When the filing date ("Data da Distribuição") is after the update date ("Atualizar até"), the final run goes ahead and counts interest over a span that runs backwards. The same happens when a damages item's correction or interest start date is after the update date. The result is no interest, a negative one, or a correction factor of 1, and nobody is told. These reversed spans should be refused with a message naming both fields, and never counted silently. The same check should also be usable before the run starts writing anything.

Today three places read the interest dates directly through dataDoCampo: jurosDoAjuizamento, TFFim::jurosdec and TFFim::danosjuros. Each reads the field, fixes what was typed, and passes the pair to soma3 or soma4 without comparing them. A field that does not read as a date already stops with "Verifique a <nome>: ...". Dates that read but are in the wrong order go straight into the interest sums. A filing date later than "Atualizar até" therefore gives a negative or empty interest. A damages start later than the update date gives 0,00 % interest, or a correction of 1 for the correction date, and no message appears.

The cause is that nothing compares the two dates, and the reading is repeated in each caller. Adding a comparison in each caller would leave three copies to drift apart. Instead I want one reader for the filing and update pair that returns both dates together, as PeriodoDosJuros from periodoDosJuros. That reader calls tributos::conferirPeriodo with both field names, "Data da Distribuição" and "Atualizar até". I still need to check that conferirPeriodo refuses only when the first date is after the second, and that its message names both fields. jurosDoAjuizamento and jurosdec then use this reader. In jurosdec the per-row start dates keep their own row message and are still passed to soma4 together with the period's dates.

The damages items need the same refusal, once for the correction start and once for the interest start. A small helper, inicioDosDanos, reads the start date, reads the update date and checks the pair. inicioDaCorrecao and inicioDosJuros then only supply the field and its title. Each title carries the item's name from EIndnome, so a refusal on moral damages cannot be confused with one on material damages. danosjuros takes its start date from inicioDosJuros. Once that start date has passed the check, the update date can come from FormEV's dataAtual(). I am assuming that returns the same parsed date as "Atualizar até"; this needs a check.

The other goal is to refuse before anything is written, because a failure half-way through leaves the run partly done. conferirDanos runs the same checks a damages item would hit during the run, but only when they apply. An item with a zero amount, read through lerCampo, is skipped. The correction date is checked only when Cdanoscorrecao is on. The interest date is checked only when neither Rnjurosdanos nor RPercenUsodanos is chosen, matching the branches where danosjuros returns early. Checking dates that the run never reads would refuse valid entries.

Edge cases: equal dates must still pass and count nothing. The existing "Verifique a" message for a date that does not read has to stay, so dataDoCampo stays the first step. The header comment gets a sentence saying reversed spans are refused naming both fields. Whoever starts the run still needs to call conferirDanos and periodoDosJuros before writing. The existing finalization test used a missing correction date to make the run fail half-way. That test should now fail the run another way, by removing the interest table JFpelk.tab.

Tests should pin down several things. A filing date after the update date stops the run with a message naming both fields. The window stays on its page, and the summary, the tax grids and both report files are unchanged. After the date is fixed, the run gives the same result as before. The same should hold for a damages correction or interest start date after the update date, with the item's name in the message.